The message box now holds a very long line in pieces, with breaks that are not part of the message. Marks from the live message check are placed by message position alone, so past each break they cover the wrong characters. Marks should land on the right text wherever they are.

`ShowMarks` gathers each kept mark's start and end into `ends` and converts them in one call to `DocumentPositionsOf(message, ends)`. That conversion only looks at the message text, probably to fold each CR LF pair into one box character. It has no idea that the document now holds extra piece breaks. Every break before a mark pushes the real position one step further than the computed one, so marks drift further off the deeper they sit in a long line. The selection in the command host and the writer's edits face the same problem. They fix it by passing the breaks read from the document, `PieceBreaksOf(document)`, into `DocumentPositionsOf`. I do the same here with `*messageBox_.document()` and keep the single batched call, rather than mapping each end on its own.

The breaks have to describe the document as it is now, so the box must already hold `message` when marks are shown. That ordering still needs a look. The cases I care about are a mark that starts or ends exactly at a piece break and a mark that spans one. A test should check three things in a message long enough to be split: a mark after several breaks covers exactly its characters, a mark that straddles a break covers all of its text, and marks in short messages stay where they were.